Several source and test files, including the PNG writer tests, have drifted from the project's clang-format style. Some lines run past the column limit and some continuation indents are wrong. This makes later diffs noisy and fails any format check. The code should be reformatted to the configured style with no change in behaviour.

In the PNG writer test about writing over a hard link, the declaration of the `white` and `black` byte vectors wraps awkwardly. The `black` initializer list is aligned far to the right, so the vector splits mid-list across two lines. clang-format prefers a different layout: break after `white(4 * 4 * 4, 255),`, indent the continuation, and keep the whole `black` list of sixteen bytes on one line. The values stay exactly the same, and so does what the test checks. I only let the formatter decide the layout, rather than hand-tuning it or splitting the declaration into two statements. Splitting it would be a real edit, not formatting.

The same pass has to cover the other files that drifted. These include the batch runner's string concatenation, the memory watch and worker lines that are over-long, the report HTML builder, and the long argument lists in the GL grading tests. The run is only safe if every test still passes unchanged. A test run that comes back clean across the whole tree is what pins this down.